Model runs are far slower than they should be when the machine is busy. libtorch is left on its default intra-op threads, and the OpenBLAS it hands matrix products to (as Debian ships it) runs its own pthread pool next to libtorch's OpenMP pool. With both pools busy, runs on a loaded machine take many times longer. Each run should use a bounded number of compute threads: up to the machine's physical cores, at most 4, and down to 2 while other programs keep the cores busy. A positive QV_ENGINE_THREADS should fix the count instead. Separately, a failed run reports only the interpreter's generic first line, which hides the actual cause.

Today the session layer loads a TorchScript module and calls its method under inference mode. Nothing touches threading, so libtorch picks its own intra-op count. Matrix products go to OpenBLAS, and a pthread build of OpenBLAS starts its own pool sized to the machine. Two full-size pools on a machine already loaded with other work is oversubscription, and that matches the slowdown. Error reporting has its own problem. `errorText` cuts every message to its first line. For a run failure, that line is only "The following operation failed in the TorchScript interpreter.", which says nothing useful.

My fix is a single process-wide owner of compute threads, set up lazily before the first model loads. I touch its singleton from `TF_LoadSessionFromSavedModel`, and each run calls its `beforeRun`. The policy itself lives in a separate torch-free header: the default from physical cores, the per-run count from load by other programs, and parsing of the variable. That header can be unit-tested without libtorch. When OpenBLAS owns a pthread pool, OpenMP keeps one thread and the BLAS gets each run's count. Otherwise I size libtorch's pool directly. Setting `OPENBLAS_NUM_THREADS` or `OMP_NUM_THREADS` would be the obvious alternative. It comes too late once the libraries are loaded, and it cannot shrink the count per run when the machine gets busy. Linking OpenBLAS directly would tie the build to one BLAS. So I look it up with `dlopen` and `RTLD_NOLOAD` under `libopenblas.so.0`, then `libblas.so.3`, because Debian's alternatives may expose it under the second name. I only use it if libtorch already pulled it in.

I treat it as having its own pool only when `openblas_set_num_threads` exists and `openblas_get_parallel` returns 1. An OpenMP build of OpenBLAS shares libtorch's pool, so there `at::set_num_threads` is the right knob. If no OpenBLAS is found, the setter stays null and only libtorch is sized. I also set the inter-op pool to 1, since TorchScript uses it only for fork(), which these models never call. That call throws if the pool has already started, for example when another libtorch user in the process started it first. I catch the exception and keep that pool's size.

For run-time behaviour, `beforeRun` holds a mutex. The engine serialises runs, but other callers of the layer need not. It measures load from other programs only when the count isn't fixed, and it calls into the libraries only when the count changes, tracked by an exchange on `m_current`. For benchmarks and tests I export `SYN_SetComputeThreads`. A value above 0 fixes the count. A value of 0 restores the built-in choice, even over the variable. It returns the maximum a run may use and resets `m_current` so the next run reapplies the count. The header comment that promised "libtorch's default intra-op threads" has to be rewritten to describe this, along with the new export.

For errors, `errorText` gets a flag. Loads keep the first line only. Runs keep the whole message without backtrace, which holds the real operation and cause.

Tests should pin down the pure policy. A positive setting fixes the count. Zero or junk falls back to the default. The default is capped by cores and at 4, and it drops toward 2 under load. `SYN_SetComputeThreads` should return the fixed value, or the default after 0. A failing model's run status should carry more than the generic interpreter line. The benchmark's direct-run helper should be able to set the same BLAS threads, so comparisons between the engine and direct runs stay fair.